An append import that dies partway through cannot be trusted when started again with --resume. Lines committed before the crash may be stored a second time or skipped, and the manifest's counts of stored and refused lines can disagree with what the table holds. A finished file should not be imported again. A file whose bytes changed should count as a new file. Lines the server refused should stay refused until the user passes --retry-refused. A target table that cannot commit its rows together with their count should be refused outright. Imports get killed in practice, so every line must end up stored exactly once.

Today the manifest can record a run and its progress, and it marks a file finished with a separate UPDATE after the sending is over. LineSender::Send reads records until the reader returns nothing more, but it treats a read that fails the same as the end of the file. It also drops the result of the last SendBatch. Every line gets sent or refused on each run; nothing says a line was already dealt with earlier. Refused lines are not remembered anywhere, so a later run cannot tell them apart from lines it has yet to send.

The root of the problem is that the data and the bookkeeping are committed separately. If the process is killed between a batch's commit and the manifest update, or between the last batch and Finish, the manifest and the table drift apart. On the next run, lines are either sent again or lost. The fix has to make a batch's rows, the new counts and the refused line numbers become durable in one transaction. Marking the file finished should be one more statement committed the same way. I considered checking the target table for rows that are already there, but that rules itself out: an earlier test insists that appending to a big table reads none of its rows and keeps peak memory low. So progress has to come only from the manifest, keyed by the file's digest and the target.

That means a second manifest table of refused lines, keyed by digest, target and line, written in pieces so that no statement gets too large. It also means a progress object handed to LineSender, which skips lines it covers, including notes such as an unclosed quote found at the end. The file is marked finished only when the whole file was read and nothing was lost. On the import side, each file is opened once to take its digest. The earlier manifest row is looked up, and the run either goes on from it or starts fresh when the bytes changed. A MariaDB table on MyISAM has no transactions, so it cannot honour this, and it should be refused before any row is sent.

The edge cases that matter are the kill points: before a commit, inside one, and just after one. Lines that are too short for the table are refused before they are ever sent, and they must still be counted as refused exactly once. Running an already finished file again should only log that it was already imported and print "Done.". With --retry-refused, only the refused lines go again, and a second retry adds nothing more.

For the tests, I will build a file of 300000 lines where every 40000th line is too short, and run --append with --resume repeatedly. Each run is killed with SIGKILL once the manifest reports a random share of the lines stored, plus 0 to 150 ms more. That is 20 kills, or 5 under the address sanitizer. The seed goes into every failure message but the one on the final run's status. I will require that at least half of the kills landed. After one final run, the stored "n" values must match the expected ones exactly, and the manifest must show the stored count, the refused count and a finish mark.

A second test covers the other behaviours: running again in both create and append modes, a changed file imported again in full, the unique-constraint case with and without --retry-refused (ending at stored 3, refused 0, last line 3), and the MyISAM refusal, which must leave that table empty.